The iGes sync always runs the PC program for every tablet from number 1 and waits for each run to end, however long it takes. An automatic cycle driven from the window or a server cannot stop waiting without killing a run that may be halfway through writing the staging tables. It also cannot carry on later from where it stopped, and it cannot report a failure itself instead of having the sync pop up its own message. The sync needs to support all three so it can run unattended.

Today Sincronizar_Datos_iGes starts at tablet 1 and calls platform::runAndWait for each tablet up to lastTablet. Its whileWaiting callback only pumps progress and always returns true, so the wait never gives up. When the program is missing or will not start, it always calls tell with the message. That suits a user pressing a button, but not a cycle that runs on a timer and must hand control back.

I will extend SyncOptions with a start tablet, a pid left running by an earlier call, a keepWaiting predicate and a sayFailure switch. The whileWaiting lambda returns keepWaiting's answer, or true when no predicate is set. If a run comes back started but not finished, with no error, I record its pid and tablet in the report and break out of the loop, never killing the process. On the next call with firstTablet and leftRunning set, the first tablet uses platform::waitAgain on that pid instead of starting a second copy. Splitting runAndWait so that it calls waitAgain keeps one waiting loop. The resumed check applies only to the first iteration, so later tablets launch normally. Both tell calls are guarded by sayFailure.

Tests should check that a false keepWaiting leaves the pid and tablet in the report with no exit code recorded for that tablet. They should also check that resuming waits on the given pid rather than relaunching, and that the loop then goes on to later tablets. Finally, with sayFailure false, nothing is told but report.failure is still set.